The frame benchmark can count instructions only for frames drawn at the game's native window size. The game can now show its picture enlarged (the --scale setting), but the cost of that enlargement is not measured anywhere. The benchmark's count mode should offer a scene that draws the cheapest frame, a clear and flip, in a window three times enlarged. That way callgrind can compare it with the plain floor frame and show what scaling costs per frame. The wall-time runs should keep working as before.

Today main starts one BenchApp with Start() and then either counts frames of a single named scene or registers every entry of Scenes as a Google Benchmark case, all running on that one started game. The window factor is fixed when the game starts. With Start taking a windowFactor that is passed on as --scale, an enlarged scene cannot be entered later the way menu or play can. It has to be chosen before Start is called.

So I add BenchScene::Scaled and a "scaled" row in Scenes, placed right after "floor" because it is the same frame at a larger size. In main I decide early whether the run is "count scaled N". I check that argc is 4 and that argv[2] is "scaled", and if so I call Start(3), otherwise Start(0). I could let wall-time runs start a second game for the scaled case. But every registered benchmark shares benchApp, and SDL gives us only one video surface, so I leave Scaled out of the registration loop. I note this in a comment next to the table, and the usage text at the top lists the new scene name. Entering Scaled itself probably just does what Floor does, since the enlargement is already in place from Start, but I still need to check that in BenchApp::Enter.

A subtle case is "count scaled" with the wrong number of arguments. It then starts at factor 0 and fails or misbehaves later in the count path. What a test should pin down is that counting "scaled" really produces a window three times the base size and that Frame/scaled never shows up among the wall-time benchmarks.